On Fridays the reminder before the noon prayer is always Dhuhri's, so someone who wants a different lead time for Xhumaja, or none at all, cannot have it. Xhumaja should have its own reminder setting, saved under its own key in the settings file. Existing settings files, which have no such key, must keep the Dhuhri reminder firing on Fridays so nobody silently loses their Friday reminder.

Today the reminders array is sized by DayTimes::count and keyed by a local keyNames table in the settings store. Dhuhri's value under Kujtesa/Dreka applies on every day of the week. I am adding Xhumaja as its own row. The reminders array gets sized by PrayerNames::table, reminderTimes gains PrayerNames::xhumaja, and the keys come from PrayerNames::of(time).key. A reminderBefore(time, day) helper chooses which row counts on a given date. The scheduler and the tray notices then need to ask it with the day in effect.

Migration is the tricky part. If a file has no Xhumaja key, the load default must not be 0. It has to be whatever Dhuhri's reminder just loaded as. That works because Dhuhri comes before Xhumaja in reminderTimes. In this file's tests I pin both cases. A file with only Dreka=15 must load as 15 for both rows. A file with an explicit Xhumaja=0 must keep 0 there and 15 for Dreka. Both cases expect no warnings. A small noonReminders helper builds the expected settings.